The kit's real code still knows about tests. The sound start asks whether the kit runs headless, sound calls pass a testing type to the host, and the mixer for tests lives in the testing namespace. Because of this the game links test-only code. The start should instead depend only on the host that was chosen, so the test hooks can go in a separate library the game never links.

Right now SoundInit calls IsHeadless() to decide whether to skip opening the audio device. PlaySoundHandle and StopSoundHandle build a kit_testing::SoundCall and pass it to TheHost().soundCalled. The sample pull that tests use is defined as kit_testing::MixAudio inside the sound code. All three tie this file to testing.h and to the test state. The host is moving to a descriptive struct with fields such as opensAudioDevice, and soundCalled now takes a bool, a name and a play type. So SoundInit should read TheHost().opensAudioDevice, and the two sound calls should pass their fields directly. The headless host in testing.cpp rebuilds the SoundCall for its hook.

The mixer becomes kit::PullAudio, so the kit owns it and testing only wraps it. The "never two mixers at once" guard stays as it is. The kit_testing wrapper still needs checking, and so do the other callers of IsHeadless, which is going away. Tests should confirm three things: a headless start logs the silent-start line and opens no device, the sound hook still sees play and stop with the right name and play type, and pulling samples still mixes.